The neutral default of the Vorun-discovered event does nothing at all, so a test cannot tell whether the game fires it, or for which empire. Calls to this default should leave a record that includes the empire, so that rule code triggering the discovery can be checked.

This file holds the neutral defaults for diplomacy, council and events, and every one of them does nothing. Event_Vorun_Discovered takes the empire but drops it unnamed, so any test that runs the turn logic against these defaults cannot see whether the discovery fired or who it fired for. The combat defaults get the same treatment for Process_Retreating_Ships, and both use the shared Log_Service_Call helper from game/model/service_log.h. So here I include that header, name the parameter, and log the call with the empire as its one argument.

I leave the other defaults silent and do not make them all log at once. Only the calls a test needs to watch should record anything, and the rest stay no-ops. A test should fire the rule that discovers the Vorun for one empire. It should then check that exactly one call named Event_Vorun_Discovered is logged, carrying that empire, and that nothing is logged when the rule does not fire. How the log is reset between tests still needs a look in the helper.